Pressing recalculate today does nothing useful. The design pass only clears the spacing table and reports success. It does not look up bolt, connector, timber or load-duration data, check the input, or produce capacities, the splitting check or the utilisation. Entering a manual loaded-edge distance is accepted and ignored.

A recalculation should run the whole design from the current inputs. It should refuse a connector and bolt pairing that is not allowed, stop when a member dimension is zero, and always clear the loading flag however it ends. A manual edge distance should be validated and then used for the splitting check.

Right now `recalculate_design` ignores the state, calls `table.reset()` and returns `RecalcOutcome::done`. `run_manual_he_check` ignores both arguments and also reports done. So the outcome enums already name refused_combination, zero_dimension, not_positive and above_depth, but nothing ever produces them. The window gets a "success" with stale numbers. I need to wire in the real steps: table lookups, spacing table, layout, effective numbers, splitting and resistances.

Order matters. I look up the load-duration text, kmod, bolt count and connector diameter first. Then, only when `with_connectors` is set, I ask `is_refused` about the connector/bolt pair, store the answer in `input_blocked` and bail out with refused_combination. The bolt and timber lookups come after that gate. Washer diameter and thickness follow from the bolt diameter as three times and 0.3 times d. Sections come from the standard tables only when `standard_dims` is on. With free input the window has already written b1..h2, so I leave them alone rather than re-reading anything here.

The loading flag has to end false on every path, including the two early returns. Setting it by hand before each return is easy to forget when another exit gets added later. A small scope guard that clears `s.loading` in its destructor covers all of them, so I use that instead.

The zero-dimension stop is deliberately an exact-zero test on b1, h1, b2 and h2. Negative values are not caught here and flow into the formulas. I keep that behaviour as it is rather than widening the check.

The shear code only makes sense for connection types 1 to 5. For those, I recognise three combinations of the single/double flags, giving "t.1", "t.2" and "t.3". Any other combination leaves `shear_code` as it was. That matters because `splitting_member_is_doubled` decides from this string whether P is halved.

The automatic edge distance runs only when `manual_he` is off. When `edge_distance` returns nothing, for a layout code outside the catalogue or a missing row, `he` and the splitting results keep their previous values. After that, `design_capacities` and `utilisation_ratio` run in every case.

For the manual path, the member examined comes from `splitting_member(connection_type)`: member 2 for type 1, member 1 otherwise. I write the check as `!(he_value > 0)` so that NaN is rejected as not_positive along with zero and negatives. A value strictly above h is above_depth. A value equal to h passes, and `splitting_check` then sets f90_rd and splitting_ratio to NaN, which the window shows as empty. A valid value is stored in both `he_manual_value` and `he`.

Tests should pin down these cases:
- A refused pairing returns refused_combination, sets `input_blocked` and leaves `loading` false.
- A zero b or h returns zero_dimension with `loading` false, while a negative one does not stop the pass.
- Without connectors the refusal check is skipped.
- The shear code is right for each flag combination and unchanged for type 0 or 6.
- With `manual_he` set, the pass leaves `he` alone.
- The manual check rejects NaN, zero and values above h, and produces NaN ratios at exactly h.